When a search reads a book page by page before the page index is held, every run fetches its own page records from the file. On a large book that means hundreds of small record reads; a 400 MB book takes 880 runs of about 125 pages, and those reads together cost about as much as reading the whole page index. The records should be read ahead in larger stretches that later runs reuse. Every record must still be checked, every page must still match its checksum, and a file changed on disk must still be caught and reported.

Today `ReadPages` works as follows when the index is not settled. It reads the run's records into a thread-local buffer, or into an owned one for runs longer than `kKeptPieces`. It sizes the first read from `lastRunPages_`: the larger of 64 and the previous run's page count plus an eighth, capped at the run's length. When those records run out, it reads more inside the loop, and if that further read fails the run ends early. So each run makes at least one record read of its own. With many runs of about 125 pages, the fixed cost of each read adds up to roughly the cost of reading the page index whole, which is the cost this path exists to avoid.

My fix is to keep a per-thread window of records and read it ahead: at least `kRecordsReadAhead` records from `first`, or fewer near the end of the book, and never fewer than the run asks for. A run that falls inside the window takes its records from memory. A run outside it reads a new window starting at its own first page.

I considered tuning the growing hint instead, but that still costs a read per run. Reading the whole index is exactly what this path avoids until a second pass shows the index is worth holding. Because the window always covers the whole run, `ReadPages` has every record before it starts, so the refill inside the loop, the `have` count and `lastRunPages_` all go away. I will split `RecordsAlone` into two parts. `RunsReadAlone` makes the decision, keeping the settled and checked tests and the `lastRunFirst_` exchange that detects a second pass. `RunRecords` serves the records.

There are some edge cases. The window is thread-local but a thread can use several readers, and an address can be reused after a reader is freed. So I tag the window with a reader id taken from a global counter, which needs a real constructor in place of the defaulted one. I clear the owner before reading, so a failed or partial read never leaves a window that looks valid. The range check against the pages section, the `ReadPlace` alignment with `kReadSlack`, and the per-record rule checks (length limit, offset inside page data) all still run on everything read. Records are checked when the window is read, not on each reuse, and page checksums still guard the data. The window's buffer now grows to the largest read a thread has made and stays at that size.

The test needs a book larger than one window. It should pin down the bytes read by the first run: the whole PAGE section for the check, plus one window of records, plus the page text. It should show that the next run reads only its page text. It should also keep coverage for a record changed on disk: the change is held to the rules when it is read, and the index is then read whole to explain the failure.